When a photo's file changes or is cut short during a disc burn, the burn can still report success. The recorder reads each file only when it reaches it, and the shortfall is padded, so the disc no longer matches the order. The burn should fail instead and name the photo that changed, so the operator knows the disc is wrong and can redo it.

Today addPhoto hands each working copy to Burn->InsertFile. The recorder takes in only the path and size at that moment and reads the bytes later, during the write. Some working copies may share the photo's bytes, so an edit or truncation of the original in the meantime lands on the disc, padded out. BurnWriteDone then stores whatever error the recorder gave, often none, and the attempt passes as done. The recorder will not catch this, so I need to catch it myself: right before InsertFile I record the working copy's path, the photo name, its size and lastModified. When the write finishes I check each recorded file again. If any is missing, a different size, or has a different timestamp, that message replaces the recorder's error, because the changed photo is the more useful cause.

The list has to be cleared in startBurn together with the other per-attempt lists, or an older attempt's files would be checked. The header needs QDateTime. A test should change or truncate a taken file before BurnWriteDone and check that writeError_ names that photo. It should also check that untouched files leave the recorder's error as it was.